When the host deletes the driver that `CurrentDriver` points to, `CurrentDriver` is left dangling. The service window can then be opened for a freed driver. Freeing the current driver should clear `CurrentDriver` to null, and freeing any other driver should leave it unchanged. A host that loads the library dynamically must still load and run.

At present `CurrentDriver` is an exported global set to the last driver `GetQX25` builds, and nothing resets it. When the host frees a driver, the pointer still refers to freed memory, and the menu path that opens the service window would use it. Clearing it in the destructor is one option, but deletion happens in the host's code, so I'd rather hook the class's own `operator delete`. It is static, so it changes neither the table layout nor the object size, which matters because the host relies on the layout. The inline delete calls a library function that nulls `CurrentDriver` only if it matches the freed pointer, then calls global delete.

On ELF I declare that function weak, so a host that doesn't link the library still loads, and the call is skipped when the symbol resolves to null. A host using dlopen with RTLD_LOCAL won't see it either, so the header comment should say such hosts must rebuild a driver or remove the menu first. The tests should check that freeing a non-current driver keeps `CurrentDriver`, that freeing the current one nulls it, and, in the window-fault test, that `CurrentDriver` is null after `driver.reset()`.